Two separate lists decide which records open an element. The parser file keeps its own private mapping of element record codes to kinds, and the shared record header keeps a separate yes/no check for element starts. These can drift apart. I want one shared statement of element kinds that every reader of records uses, so counting and recognizing elements always agree.

Right now this file defines its own ElementKind enum, a seven-slot ElementCounts array and an elementKind switch. It uses them to count each kind of element in a structure before parsing, so the lists can be allocated once at their final size. The record header separately has isElementStart, which lists the same seven codes: BOUNDARY, PATH, SREF, AREF, TEXT, NODE and BOX. Adding a new element record means editing both lists, and a missed edit would make the pre-count disagree with what the parser treats as an element.

I am moving the enum and the mapping into the header beside a kElementKinds constant. I am also rewriting isElementStart as elementKind(code) >= 0, so there is only one list. The mapping could go the other way, with this file building kinds from isElementStart, but the kind has to come from a switch anyway, so the switch belongs in the header. Here ElementCounts becomes an array sized by kElementKinds, and the local definitions go, since they would now clash with the header's. A test should check that each of the seven codes maps to its kind and that other codes give -1 and no element start.